A word's value today can only be its raw bits times a multiplier plus an addend. Some sensors need more than that: signed raws, lookup tables, or values computed from other words in the same frame. Users want to write an expression in the Formula column, starting with "=", and have it decoded and shown. Bad expressions should be reported, and the word should still show something sensible.

Right now the TDisplay constructor reads Factor, Offset, Flags and Avg from the row. TAldl only holds the items, and Clear just empties them. A Formula cell that holds an expression gets no special handling. I'll have the constructor keep the cell text in Expression when IsExpressionText says it is one. Then TAldl gets a CompileExpressions step that hands every word's name, ID and expression to a set kept beside the items. Compiling has to happen over the whole table, not per row, because expressions refer to other words by ID and need an evaluation order. Clear also has to reset that set, so no stale compiled state outlives the items.

After compiling, each word's Computed flag comes from whether the set holds a compiled expression for it. A word that has an expression but failed to compile falls back to factor 1 and offset 0, so it shows its raw value. It must not show a half-meaningful scaled number. The problems are returned to the caller for reporting. A test should pin down that every problem names a valid word, and that such a word ends up not Computed with a factor of 1 and an offset of 0.